When a configuration fails to load, the window says only "Возникла фатальная ошибка. Часть данных не загружена." It does not name the file or say what was wrong. An installer can't tell a missing file from a folder, an empty file or a truncated one.

Drops of several files, or of a JSON file instead of a .q22, should be accepted and answered with a message under the "Загрузка конфигурации" caption, not passed over silently. A start file that can't be read should also say that the pages keep the factory settings.

The open-files tests currently pin the bare FatalError text. In droppedFileThatFailsLeavesThePages, a 306-byte file that starts with "ZQ.32U" is dropped, and the only expectation is a dialog reading exactly FatalError with the pages unchanged. The drop helper builds mime data from one local path. It sends a drag-enter and, if that is accepted, the drop. So no test can even express a multi-file drop, and nothing checks what the user is told about why a load failed.

The cause is that the load path probably reports failure as a single flag that the window turns into a fixed sentence. The reason, such as no such file, not a regular file, or an empty file, is lost on the way. For the short file the sizes are known, so the message can say the file holds 306 bytes where a configuration file holds 9425. The other test files show the same idea across the project: save failures naming the missing folder, the serial tool naming the port and the reason, and an empty JSON file reported as "the file is empty". These tests should follow that pattern for opening a file.

For the start file I want a data-driven test with three rows: a missing name, a folder named folder.q22, and an empty empty.q22. Each expects one dialog made of FatalError, then "path: cause" on its own line, then "Ничего не загружено: на страницах заводские установки.", under the caption "Загрузка конфигурации". The pages must still equal factoryImage(). The folder and the empty file are created in every row, so each row only differs in which path it starts with. The causes are in Russian, matching the window's language.

For drops, I am choosing to accept the drop and then explain, rather than refuse the drag-enter. A refused drag gives the installer no feedback at all, which is the problem here. So dropsRefusedWithAReason requires drop() to return true. It also requires exactly one dialog: "Укажите один файл конфигурации, а не 2." for two .q22 files, and "Файл %1 не является файлом конфигурации (*.q22). Конфигурация не загружена." for a JSON file. The pages stay at the factory image.

I fill the message with paths.constFirst(). The two-file message has no placeholder, so arg leaves it unchanged, though Qt may warn about it. The existing dropsThatAreRefused cases stay as they are. Those are drops that should still be turned away at the drag.

The helper needs to take a QStringList and put every path into the URLs. I'll keep a one-path overload that forwards to it, so droppedFileIsLoaded and the short-file test don't change shape. The short-file expectation becomes FatalError plus "\npath: в файле 306 байт, а в файле конфигурации их 9425". I also need QDir for the folder. On the production side, the window's start-up load and its drop handling need to carry the file and reason through and count the dropped URLs. I still need to look at how that is wired.